The test sources have drifted from the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. The transfer tests are a clear case. There is a stray blank line between the Qt includes and <cstdlib>. Some QTest::newRow chains in the data functions are packed differently from how the formatter lays them out. One trailing comment is not aligned with the comment on the next line. I want these test files to match what the formatter emits, so later behavioural changes show up cleanly in review. The tests themselves should not change.

At the moment, the transfer test file includes QSignalSpy, QTest and QTimer, then a blank line, then <cstdlib>. The formatter groups includes differently from that. In readFillsTableAndRegistry_data, the language and the caption share one line and the title sits on the next. In faultKeepsTableAndImage_data, the empty port string and the "OK"/"Cancel" button name are packed together in ways the formatter splits elsewhere. In cancelDuringWriteEndsAfterTheBlock, the comment on the frame constant starts at a different column from the comment on the QCOMPARE below it.

The fix I'm choosing is to apply the formatter and accept what it produces. I could hand-tune each chain into a layout I find nicer, but that would just drift again the next time someone formats. The formatter breaks a run of adjacent string literals between each pair, so every literal that follows another literal starts its own "<<" line. Non-string operands, such as the outcome cast and the interrupt message, stay packed after the string they follow. The trailing comments get aligned to one column. In the fault table, the formatter changes each row's data layout: the empty string or port path ends a line, and the button name, outcome and message follow.

The same pass has to cover the other test files so the whole tree is consistent. The dialogs test has the same kind of drift. There, a mouseClick call now fits on one line. The newDocumentValues_data rows split the priority and title strings the same way. The spacing inside the keys and steps tables gets realigned.

Nothing semantic changes. Every newRow keeps the same columns in the same order with the same values, and no assertion changes. For verification, the tests should build and pass exactly as before. Running the formatter again over these files should leave them untouched, and that is the property worth keeping from now on.